On Linux the free-space query always measures the root file system, whatever path it is asked about. When the folder in question sits on another mount, the reported capacity and free space belong to the wrong disk. Free space should be that of the file system holding the given path, or of its nearest existing ancestor.

Today getDiskFree calls statvfs("/") and never sees a path, so a query about a folder on another mount gets the root's numbers. I want it to take the path and stat that. The path is still in drive form, like "C:\tmp\x". Its name has to come out by the same rules translatePattern uses, so I am adding fileSystemPath to this header. The path may not exist yet, so the code needs to walk up to a folder that does. cutToParent does this by text alone, not with realpath, which fails on a missing path. It stops at "/", "." or "", and when it fails it leaves the string untouched. A drive-relative "C:x" stays relative, giving "x" and then ".". Runs of slashes, as in "//a//b", must go to "//a" and then "/", never to an empty string. If every try fails, the code falls back to "/".

The caller in the Linux platform file needs the new path argument, and any other callers of getDiskFree probably need a look too. A unit test should pin the whole ancestor chain for drive-absolute, drive-relative, trailing-slash, doubled-slash, "C:", "C:\" and "C:." inputs. A fuzz check should confirm five things: no backslash survives, a failed cut leaves the path as it was, every cut gives a shorter prefix (or "."), the cutting ends, and the walk always ends at a top.